The knowledge-graph entity override code prints its own warnings for invalid RDF terms through a private helper that writes raw bytes to descriptor 2. The CALM export does the same thing another way, through fwrite to stderr. Warnings should go through a single shared path so that their prefix, line ending and delivery match across modules, and so that each file no longer keeps its own copy of the logic.

Right now this file has an anonymous-namespace `warn` that loops over `::write(2, ...)`. It retries on EINTR, gives up on any other failure or a zero-byte write, and expects callers to supply "Warning: " and the trailing "\n" themselves. The comment explains why it writes to the descriptor: no stream buffer holds the text back, and the interpreter's sys.stderr object is left alone. The CALM export builds a similar "Warning: ... \n" string and writes it with fwrite. So two places each pick the prefix, the newline and the delivery on their own.

I'll replace the local helper with `write_warning` from the support warning header. Callers then pass only the message body, and the prefix and newline are added in one place. That means the `<cerrno>` and `<unistd.h>` includes and the anonymous namespace can go. Both call sites change: the invalid rdf_class term and the invalid property term. The skip-and-continue behaviour stays as it is. The shared helper still needs a check that it keeps the unbuffered, EINTR-tolerant descriptor write and adds the same "Warning: " prefix and newline, so the text on stderr doesn't change. A test should capture fd 2 for an invalid property term and assert the exact line, key included, and that the property is skipped.